Finding a column in a row stream by its name is written out again in several places, and the copies do not all agree. One compares with strncasecmp, one with a case-blind QString compare, others with SameName, and their error messages differ. Every caller should find a column the way a recordset does, and a column that is missing should be reported in one consistent way.

The LineTotalsStream constructor walks the wrapped stream's fields itself. For each name it keeps the first field that SameName matches to Total, Qty, Cost or Discount, and it leaves the index at -1 when nothing matches. The till bill rows, the party ledger and the accounts reconciliation code each carry their own version of this loop. I am moving the lookup onto RowStream. It gets one version that returns -1 for an optional column, and a second version that throws the recordset's "Item cannot be found…" message when the caller cannot work without the column. Each copy then becomes a call to one of these.

Here every column is optional, so the -1 version fits. It also returns the first match, which is what the total_ < 0 guards did, so the result does not change when a name appears twice. The indices never change after construction, so I make them const and set them in the initializer list. That only works because rows_ is declared before them: members are initialized in declaration order, so rows_ is already set when they read it. A test should cover a stream that lacks some of these columns and one that repeats a name.